The editor window's rename test types three names, each character with a delay, and the first, plain text, adds nothing that the others don't already exercise. The test suite should stay lean: keep the coverage of other keyboard layouts and of over-long names, without the redundant case.

In WindowShowsTheProgramNameAndRenamesIt, each entry in names drives a full user sequence. It clicks the name field, presses End, sends BackSpace 30 times, then types the name with a 15 ms delay per character. Then it checks what the window shows. The "Studio Hall 2" entry only proves that plain ASCII survives a rename. The cafe name already types plain Latin letters before its é, and a space before its € and Cyrillic к. So every key the plain name reaches is probably reached again, and the first run costs typing time for no new failure it could catch.

I drop that entry and keep cafe and the long name, which is still cut to 23 characters. The comment above loses "plain text", so it lists only what stays. addKeys is still needed for eacute, EuroSign and Cyrillic_ka. The loop body is unchanged. The test should still pin down exact round-tripping of the multi-layout name and the truncation of the long one. Alongside this, the other test files drop overlapping cases of their own.